The ioctl command sends raw requests back to back, with no way to pause between them. This makes it impossible to exercise timing-dependent driver behaviour, such as letting a transfer finish or a timeout expire before the next request. Users want to write a pause of a given number of milliseconds among the requests, on the command line or in a requests file. A pause sends nothing and prints no output line.

RunIoctl opens the camera and then loops over the parsed IoctlRequest list. For each entry it calls camera.Ioctl and prints one FormatIoctlLine. I am adding a pseudo-request that the parser produces from wait=MS, stored as an optional waitMilliseconds on IoctlRequest. I am not adding a separate option, because the pause has to sit at an exact position in the ordered sequence. That includes requests read from a --requests file, which already flow into the same vector. In the loop, a wait entry sleeps on the calling thread with std::this_thread::sleep_for and continues. It skips both the ioctl and the output line, so the output stays one line per real request.

The parser caps wait at kMaxWaitMilliseconds, so a typo cannot stall the tool for days. The "needs at least one REQUEST" check must treat a list made only of waits as empty. Tests should check that wait=0 and the cap parse, and that a value above the cap is rejected. They should also check that a waits-only ioctl command is refused, and that a wait between two requests leaves exactly two output lines in order.